The spreadsheet export tests and the automation code they exercise do not follow the project's formatting rules. Short switch cases sit on one line with their return. Constructor initializer lists are packed onto a single line. Trailing comments are padded by hand. Includes are out of order, and some long initializer lists are wrapped by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

The export test file is laid out by hand in several ways the formatter does not accept. The switch in describe puts each case label and its return on the same line. The RecordingObject constructor packs all three member initializers onto one line. The comments on the Recording fields and on the Case struct are padded with extra spaces to line up. The include of the export header sits after the platform includes rather than in alphabetical order. The table of failure cases and the list of member names in application() are wrapped wherever they happened to fit. None of this is wrong, but it means that formatting the file produces a lot of churn. The same is true of the worksheet data code, the spreadsheet server, Variant, and the export strings header.

I would rather apply the formatter mechanically to all of these files than tweak the lines by hand. The aim is for a later formatting run to be a no-op. Hand edits that only approximate the formatter would leave the problem in place. So I accept its choices even where they read worse.

Some of those choices do read worse. Each failure case in the test table ends up with one field per line. The table becomes longer, and it is harder to scan the booleans across cases, because the Case struct's comments are the only guide to which flag is which. The lambda passed to ScopedClassRegistration, inside the conditional, gets an odd deep indentation. The inputLabels array gets padded into columns. In the strings header, the one-line inline functions each expand into a braced body. Their message-number comments are left dangling after the closing brace, which is a bit awkward but still readable.

I considered fencing the case table off from the formatter to keep it compact. I decided against it, because exceptions like that tend to spread. A uniform format is worth more here than a dense table.

Reordering includes is the one part that is not purely cosmetic. Once "export/exporttoexcel.h" moves to the top of the test's includes, it no longer benefits from anything the platform headers pulled in before it. That header, and the worksheet data and xlsx headers that the moved dialogs header no longer precedes in the spreadsheet server, need to be self-contained. The build will show this, but it is the place a compile error would come from, so I want to confirm it before anything else. The enums in the server's object classes collapse onto single lines. Their order, and therefore their values, stays the same, so the member ids returned from memberId do not shift.

Nothing here should change what the tests check. The expected call strings, the case data, the fault hooks, and the describe output text are all untouched; only whitespace and line breaks move. I do not plan new tests. What pins this down is the existing suite passing unchanged, including the recording-server failure cases and the round trip through the real server and the xlsx reader. A second formatter run over these files should then produce no differences.